The desktop contacts test fixture and the gallery code each fill in a test contact record field by field, with the same long list of defaults. When a field or its default changes, both copies have to be edited by hand and can quietly drift apart. I want one shared way to build a sample contact that every test uses, so the defaults live in a single place.

Today the fixture's `contact(name, number, picture)` builds a `ContactRecord` by hand. It sets the caller name to the contact name plus " caller", and hard-codes fourteen mode and flag fields as "0" or "1" strings. The gallery has its own `sampleContact(name, caller, number)` with the same defaults, except that the picture is always empty and the caller name is passed in. That is two copies of one truth. I'll add a shared `zolt::test::sampleContact(name, callerName, number, picture)` under tests/support. The fixture's `contact` becomes a thin wrapper that still derives the caller name, so its callers don't change. The gallery drops its local copy and uses the shared one through a using-declaration.

Gallery call sites pass no picture. The header probably needs an empty default for `picture`, or those calls need updating; I still need to check that. In the shared version I can skip assigning `QString()` to TextToSay, MailTo, AppPath and Notes, as long as those members default-construct empty. I should confirm that in `ContactRecord`. The existing fixture tests that compare saved bytes against `ExpectedRecord` are what should show the shared defaults match what the fixture built before.